Several test support headers each carry their own copy of the MessageOf helper, which strips the record fields (kind, thread, times, location) from an exception's text. The copies have drifted apart, so tests in different suites can report the same error differently. One shared, correct version is wanted.

The copy in this header walks over the first six '|' separators, but it uses a position of 0 to mean "nothing found yet". If the text starts with a '|', the first match is at 0, so the next search starts at 0 again and finds the same bar. The count then goes wrong. The acquisition header's copy instead starts from npos and returns the whole text as soon as fewer than six bars turn up, which is the behaviour I want. I am moving that version into the shared support header next to CoreRequestOf and deleting both local copies, rather than patching this one. I still need to check that this header and its users include the shared header so that MessageOf resolves.

A test should pin down four cases: a text with fewer than six bars comes back unchanged, a leading '|' is counted once, text that ends just after the sixth bar comes back whole, and nothing thrown gives "".